The layout tests only check sideways scrolling of the pages. In a window the size of its screen, a page can still scroll down by the height of a taller page, or fail to scroll far enough when its wrapped texts take more lines at the width it actually has. Today's checks would not catch either. A page should scroll, both across and down, only where its own least size exceeds the view, and by exactly the difference. Its height should count its wrapped texts at its real width. The tests should hold the layout to that in both directions.

Right now `pagesScrollByTheirOwnNeed` takes the least width from `scroll->widget()->minimumSizeHint().width()` and compares it with the viewport's width. It checks that the horizontal scroll bar's maximum, or 0 when the bar is hidden, equals `std::max(0, least - view)`. Height comes into it only in the "whole" case, where any visible bar is a fault. `windowKeepsToItsScreen` decides whether a page needs to scroll from the whole `minimumSizeHint()`. That height is misleading. The stack's least size counts a page's wrapped texts on one line, so it is too short for a narrow page. The stack's own height for a width is its tallest page's, so a short page would be given a tall page's room.

The layout side is being changed so that the scroll area's content answers `heightForWidth` from the shown page's wrapped texts at that width. The stack gains `leastHeightAt`, and a holder widget around the central content answers for the whole content. The tests should ask that same question. I take the least size as the content's `minimumSizeHint().width()` together with `heightForWidth(content->width())`. I use the width the content is actually laid out at, not its least width, because the wrapped line count depends on it. I don't use `minimumSizeHint().height()`, since it ignores wrapping and would let a clipped page pass. I also don't ask the stack's layout, which would bring back the tallest-page answer the change is meant to get rid of.

In `pagesScrollByTheirOwnNeed` the view becomes the viewport's full size, and the expected scroll becomes `(least - view).expandedTo(QSize(0, 0))`. Clamping each axis separately matters: a page can need vertical scrolling while fitting across, and a plain subtraction would then give a negative width. Reading the viewport size after layout means a visible horizontal bar that takes height is already counted. A hidden bar counts as 0 on its axis, as before. The fault message should now report the least size, view and scroll amount as width by height, so a failure shows which axis is wrong. The "whole" check can reuse the vertical bar pointer. The comment above the test needs to say height as well as width.

`windowKeepsToItsScreen` needs the same need computation so the two tests agree on when a page scrolls. The tests should pin down an exact scroll amount on each axis, never one inherited from a larger page. They should also pin down no scrolling at all where the window is whole.